The paired-timing summary always labels its two series "gallery" and "bare engine". That makes it unusable for benchmarks comparing other pairs of configurations. The output should be able to name each series correctly, while existing callers keep their current wording.

PairedTimings holds two vectors, gallery and plain, and print() reports the median of each, the ratio gallery/plain (0.0 when the plain median is not positive) and the pair count from gallery.size(). The labels "gallery" and "bare engine" are fixed inside the format string. So any other A/B comparison that reuses this struct prints misleading names. Renaming the members or copying the struct would be heavier than the need. I'd rather give print() two extra label parameters, defaulted to the current words, so existing calls produce the same text and new benchmarks can pass their own labels.

I'll add a comment saying the first label belongs to the gallery series and the second to plain, because the ratio is always first over second and the order matters. The numeric formatting stays as it is. Call sites that want new labels still need to be found and updated. A quick check should confirm that a default call prints the old line unchanged and that custom labels show up in the right slots.